Several replies from the Vela analyzer are read by hand inside the instrument code. The placement reply to 31, the re-query of 32, the release refusal of 34, the module state of 55 and the analyzer list of /010 are each checked with inline prefix and hex tests. That logic is scattered and cannot be unit-tested. The wanted outcome is for these replies to be interpreted in one tested place, and for behaviour to stay as it is.

Right now InstrVela::startTest checks for "3111" inline, takes the free count with hexField at character 4 (two digits, clamped to 0 when it is not hex), and treats an empty reply or one starting "Err:" as an unknown placement. When it asks again with 32, it treats a "32" reply that is not an error reply as a known test. cancelTest compares against "3400C0" itself. I am moving each of these checks into ReplyParser as small pure functions. PlacementReply holds accepted and freeCount, and there are isLinkFault, isKnownTest and isReleaseRefused. Since the conditions are the same, the instrument keeps its behaviour. I am also adding parseModuleStateReply and parseAnalyzerList for the 55 and /010 replies. Their callers probably still need to be switched over and checked.

For module state, "5500" means idle and any codes after it are ignored. Otherwise I read four-digit groups from character 4 on and stop at the first group that is not hex. A trailing partial group is dropped. The analyzer list splits on commas and skips empty parts. Tests should pin down the hex count "1A" giving 26, a missing or non-hex count giving 0, "3100" and "31XX" being refused, the idle variants, the stop at a bad group, and the empty inputs.